The PM generation form keeps its working state in shared database tables, so two seats that preview at the same time overwrite each other's rows. Generating uses whatever dates the boxes hold by then, not the range that was previewed. Printing and the Excel forecast also read shared tables that another seat may have changed. Each seat should see and generate exactly the range it previewed, and print its own work orders. The form should also warn about overdue schedules that no range can reach, and refuse a range that would leave a gap, with its own message.

At present BitBtn1Click calls PmGeneration::preview, which fills PM_pmGenTemp and related scratch tables and returns only a row count. showRows then reads that table, or pm_PMGenerate after a run, through the grids, split by the UpperKinds and LowerKinds filters on TypePMgen. btnOpenClick runs checkRange again on the date boxes, counts occurrences again through previewOccurrences, and generates with ui->dtpDate1 and dtpDate2. btnExcelClick fills pm_PMForecastTbl, and btnPrintClick queries the first and last PMWONo from pm_PMGenerate. Every step goes back to tables all seats share, so a second seat's preview or run changes what this seat sees, counts, exports and prints.

The fix is to keep the preview in memory on the form. The engine now returns a Preview holding the occurrences and its from/to range, and a Result holding the occurrences, the work order numbers and first/last helpers. I store these in m_preview and m_result. I could have kept the temp tables and tagged rows by seat, but that still leaves clean-up and locking to deal with. An in-memory preview writes nothing, and the test can assert that directly: all four scratch tables stay empty. Generation then takes m_preview.from and m_preview.to, so later edits to the date boxes don't matter. The long-run question counts m_preview.occurrences instead of making another query. checkBeforeGenerating and forecastRows take the occurrences as input.

showRows now builds the rows itself and fills the grids with openRows, using the same eleven field names the SQL used. Kind "2" rows go to the lower grid and all others to the upper one. For kind "2" I leave NextDate blank. Work orders line up with occurrences by index, so PMWONo and the raised flag are filled only where an order exists, which means never during a preview. The raised word comes from dict_YesNo at Num = -1. If that lookup fails I leave it blank and carry on, because the word is only for display. Empty text becomes a null QVariant and an invalid date becomes a null typed QDate, so the grids show blanks the way the joined query did.

There are two new outcomes. First, after a preview, reportOverdue asks the engine for schedules whose target start is behind the range's from date. It names at most ten by number and date, adds "… N" when there are more, and shows MESSAGE_PMGEN_OVERDUE as a warning. Second, generate now throws RangeRefused with a verdict, and LeavesGap gets MESSAGE_PMGEN_RANGELEAVESGAP while the overlap case keeps the old key. It can also throw ObjectMissing, which carries a Refusal. That goes through the same message code as the pre-check, so I move that code into showRefusal.

Other changes that go with this. After a preview, m_result is cleared. After a run, m_preview is cleared, so Open and Excel can't reuse a stale preview. btnOpenClick returns early when there are no previewed occurrences instead of calling checkRange again. Print is enabled only when the run actually produced work orders, and it passes firstWorkOrder and lastWorkOrder from the result. The schedule list form probably needs the same overdue condition, so its overdue mark matches the warning here.

Tests should pin down several things. A preview returns the occurrences and writes no rows. The pre-check and the forecast work from those occurrences. Generation returns the ordered work order numbers. Two seats previewing different ranges each see only their own. A range that would leave a gap is refused and changes nothing, and the form shows the gap message rather than the overlap one.